Several windows each define their own little builders for labels, checkboxes, buttons and line edits. The copies have drifted apart. Some take a QString caption and some take std::string. Some set a tooltip and some don't. Every button helper quietly turns off auto-default, even where that isn't wanted. The shared window kit should offer one set of named-control builders that every window uses. Each control should carry its objectName and have its caption converted from the program's Windows-1252 text. Whether Enter presses a button as the default should be an explicit choice per button.

Right now the document-lines dialog (TFormMfat3) has its own MakeLabel, MakeCheck, MakeButton and MakeEdit in an anonymous scope, and these take a QString. The insertion dialog (TFormInser) has its own MakeButton and MakeCheck, which take std::string, convert it with platform::ToQt, and set a tooltip when a hint is given. In both files MakeButton calls setAutoDefault(false) unconditionally. So "make a button" really means "make a button Enter never presses", and each file gets to that result by its own copy. Because the copies and their signatures differ, a window that calls one of them can't simply swap in another.

I'm putting the builders into core, declared in the grid-helpers header next to the other shared helpers and defined in its source. MakeButton becomes the plain version: objectName, converted caption, optional tooltip. MakeNonDefaultButton wraps it and turns off autoDefault, and both dialogs switch to it so their Enter handling stays as it is. I'm also adding MakeUpperEdit. It upper-cases text in textEdited and puts the cursor back afterwards, so typing in the middle of a code doesn't jump the caret to the end. It responds only to user edits, so setText from code isn't touched. I'm adding MakeSpin, MakeGroup and MakeRadio too, so that later windows need no local builders at all. RadioGroup is only forward-declared in the header, and the source includes radio_group.h. The header now includes QStringList for MakeRadio's items.

What else has to change: TFormMfat3 drops its local copies and brings in the core names with using declarations. TFormInser calls the core:: versions directly. TFormMfat3's literal captions now go through ToQt, where before they were passed as QString literals, and that needs a check for accented text such as the apostrophe in "l’imposta". Tests should check the objectName and caption of each builder's result, that a tooltip appears only when a hint is given, that autoDefault is false only on the non-default button, and that MakeUpperEdit upper-cases typed input while keeping the cursor position.